The Python module is getting a roundness analysis binding that takes a reference criterion by name and runs long work. Today the criterion-name parsing and the run-without-the-GIL error handling are private to one source file. The new binding should reject bad names and report program errors exactly as the existing fit bindings do.

Right now `criterion_of` and `without_gil` sit in an anonymous namespace in the source that converts reports. `criterion_of` looks a name up with `vantor::criterion_named` and otherwise throws a `ValueError` listing gauss, zone, inscribed or circumscribed. `without_gil` releases the GIL, runs the work, and turns `cli::error` into `ValueError`. The analysis binding lives in another translation unit, so it cannot reach either helper. Copying them there would let the message text and the error mapping drift apart, so I'll share them through this header instead.

`criterion_of` stays defined in the .cpp but moves out of the anonymous namespace, and the header declares it. `without_gil` is a template, so its body has to live in the header. That means the header must include `vantor/fit.h` for `vantor::criterion` and `error.h` for `cli::error`. It also has to spell out `pybind11::` in full, because the .cpp's `py` alias isn't available there. Tests should check that an unknown reference name passed to the analysis raises ValueError with the same message the fits give, and that a program error raised inside it surfaces as ValueError.